DrawText misbehaves when the caller passes a rectangle near the limits of the 32-bit coordinate range, for example {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, an inverted one, or one sitting right at INT32_MAX. Width, height and line positions overflow, DT_CALCRECT can return a wrapped rectangle, and long text in a huge rectangle takes forever because every line is laid out and drawn even when it is clipped away. An opaque ExtTextOut with such a rectangle has the same stall. Both calls should return promptly, compute sane values, and never overflow, whatever rectangle they are given.

DrawTextRun works in plain int everywhere. It takes the layout width and height as box.Right - box.Left and box.Bottom - box.Top. It computes the vertical start for DT_VCENTER and DT_BOTTOM, and each line's x for DT_CENTER and DT_RIGHT, by the same kind of subtraction and addition. In the DT_CALCRECT branch it writes box.Left + layout.MaxWidth + iRightMargin and rect->Top + height straight back into the caller's rect. With a full-range or inverted rectangle every one of these can overflow. That is undefined behaviour, and in practice it gives garbage widths and wrapped results. The line height total is already capped at INT32_MAX / 2, so that part is fine.

My fix is to do all the position arithmetic in int64_t and narrow only at the edges. The layout input width and height get clamped to [0, INT32_MAX / 2]. An inverted box then lays out at width 0 and does not wrap to a huge or negative value. The CALCRECT results are computed wide and clamped to the full INT32_MIN..INT32_MAX range, because that is all the caller's RECT can hold. For drawing I keep y, lineTop and x as int64_t. I pass them to TextOutRun and dc->ToDevice through a small clamp into INT32_MIN / 2..INT32_MAX / 2. The half range leaves headroom for the mapping and the advance sums done downstream. The DT_VCENTER/DT_BOTTOM return value goes through the same clamp. I could widen every consumer instead, but TextOutRun and ToDevice take int, and positions that far out are off-canvas anyway, so clamping at the boundary is the smaller, contained change.

The hang is separate. With a rectangle spanning the whole plane and a few thousand words, the loop visits every line and calls TextOutRun for each, even though almost all of them are outside the clip. When clipping is in effect (options non-zero, which is probably the ETO_CLIPPED path taken unless DT_NOCLIP is given), I can break once lineTop reaches rect->Bottom and skip lines whose bottom is at or above rect->Top. This comparison is in logical y. It is only valid when text runs unrotated, so I guard it with the run axes being upright, Ux == 1 and Vy == 1. Rotated or flipped fonts keep the old full loop. A skipped line also skips its mnemonic underline, which would have been clipped anyway.

The DT_EDITCONTROL partial-last-line check now compares 64-bit lineTop + lineHeight against box.Bottom, so it can no longer wrap near INT32_MAX.

ExtTextOut has its own stall. TextOutRun fills the ETO_OPAQUE background row by row over the whole device rectangle, so a full-range rectangle means billions of Fill calls. I need to intersect that rectangle with the sink's bounds first, using TextIntersect and sink->Bounds(). Then I fill only the rows that exist, using the intersected width. The later clipped draw already receives devRect as its clip, so I leave that part alone.

A test should use a small canvas and a long string of repeated words. It should cover three rectangles: the full plane, an inverted one starting at INT32_MAX - 5, and one whose top is at INT32_MAX - 3. It should run each through DT_WORDBREAK, a single-line centred and vertically centred format, a single-line right/bottom format with DT_END_ELLIPSIS, and DT_CALCRECT. After each it should call an opaque, clipped ExtTextOut with the same rectangle. The test mostly pins that nothing overflows under sanitizers and that it finishes quickly. The existing clipping and edit-control tests should keep passing, which confirms the skip logic does not drop visible lines.